When a part-year resident's Georgia wages (field 27) exceed their limit, the message and its comment say a W-2's wages are used only when no W-2 gives state wages. The limit should be described W-2 by W-2: each W-2's box 16, or its box 1 wages where its own state lines give none. Users with a mix of W-2s are misled today.

In stateWorksheetRules, the positive limit for field 27 on a part-year or both-columns return reads "box 16 of their state lines, or their wages where no W-2 gives state wages". That reads as all-or-nothing: box 16 everywhere, or wages everywhere only if no W-2 carries state wages. My understanding is that the bound falls back one W-2 at a time, but I still need to confirm that in the code that sums the bound before I reword anything. If it does, a return where one W-2 has state lines and another has none gets a message that explains its limit wrongly. The comment above the function has the same flaw.

If the sum works per W-2, the fix belongs in the wording, not in the logic. I will rewrite the limit text as "box 16 of each W-2's state lines, or its wages, box 1, where they give none". Naming box 1 tells the user which box to look at. I will correct the comment in the same way. The full-year replaced text and the nonresident and below-zero messages stay as they are. Any test that pins the exact limit message has to take the new text. A case with one W-2 that gives state wages and one that gives none would pin down the per-W-2 meaning.